The looped capture-and-render streaming test proves little. It only checks that each side's callback ran more than 40 times and that the write packets reported to the render pin count up by one, with as few as two reports needed. It never checks that packet reporting starts at 0, that no packet goes unreported or is refused, that capture never overruns, or that a capture block is never delivered twice.

It also runs only against a fully featured pin. Pins without the packet count, pins without GETREADPACKET, and capture pins whose packets never change their last word are not tested, yet real hardware behaves in these ways.

Separately, the test for a pin whose SETWRITEPACKET is not implemented allows the property to be asked once or twice. It should be asked exactly once, for packet 0, before the pin runs.

I want these behaviours tested strictly so that a regression in the looped streaming path shows up.

Today `LoopedCaptureAndRenderShareOneNotificationEvent` plugs a Basso2026 in `PinMode::Looped` and streams both directions for about 200 ms. It then asserts more than 40 samples per side and that `RenderPin()->WritePackets()` holds at least two entries, each one above the last. That would pass if the first few packets were never reported, if packets were refused, or if capture handed the same block to the callback twice. The write-packet test's comment explains why it allows one or two asks: the thread may render during the start's 4 ms. I expect the device code to report packet 0 before the pin runs, so that tolerance should go and the assertion should become exactly one.

I want the same streaming scenario run against several simulated pin behaviours. Copying the whole body three times would be noisy. Instead I am moving the body into a protected fixture method, `LoopedPairStreams()`, and letting `Plug` take an optional callback that receives the `sim::Console`. The callback has to run after the console is constructed but before `console->Plug()`, because the KS options are probably read when the pins come up. A defaulted `std::function` keeps every existing `Plug` call unchanged, and this needs the `<functional>` include. I prefer this to more fields on `ConsoleSetup`, because the knobs live on `Ks().Options()`, and each new sim option would otherwise need plumbing through the setup struct.

The tightened assertions follow from the packet arithmetic. There are 200 ms of 2 ms packets. The comment's warm-up of 32 plus nearly all the rest should reach the callbacks, so both logs should exceed 60 samples. Capture should also stay at or below `100 - kWarmUpPackets + 1`; more than that would mean blocks are being delivered more than once. To catch duplicates directly, consecutive entries in `inLog.first` must differ. On the render side I require at least 90 reports, the first equal to 0, each one above the last. I also require zero refusals and zero unreported packets in `WritePacketCounts()`, zero in the device's own `m_nWritePacketsRefused`, and zero capture overruns.

Two new cases use the callback. One turns off `rt.packetCount` and `rt.readPacket`. The render side then has to find its region from the position register, and capture has to find its packet from the sentinel words. The other sets `staleCaptureSentinel`, so the sentinel never changes. Capture must then rely on GETREADPACKET alone and take one packet per notification without taking any packet twice. Both must pass exactly the same assertions as the full-featured pin; that is the point of sharing the body.

Edge cases: the stale-sentinel case is where a duplicate would most likely slip through, so the duplicate check on `inLog.first` matters most there. With no packet count, the region derived from position could plausibly be off by one at start, and `reported.front() == 0` catches that. The upper bound on capture samples has to allow the +1 for a packet landing at the stop boundary.

Other work is needed alongside this. The sim probably needs `Options().rt.packetCount`, `rt.readPacket` and `staleCaptureSentinel`, plus `WritePacketCounts()` with `Refused()` and `unreported`, and `CapturePin()->Counts().overruns`, if any of these are missing. `CallbackLog` needs its `first` vector. The streaming code itself still needs a look to make sure it falls back correctly in each mode and reports packet 0 before running.